Lowercasing text for case-insensitive matching is written out by hand in many places across the code: format and extension handling, host names, name lookups, and boolean words. Each copy uses std::tolower in a slightly different way. One shared ASCII-only helper should replace these copies, so behaviour stays consistent and does not depend on locale.

In StartBatch, the format extension is lowercased in place with std::transform and std::tolower before it is checked for a dot and against cli::SavesExtension. The same idea appears in the upload store, host name checks, the item and property name lookups, and the canvas fill parser. Each place has its own local helper, a loop, or a std::transform call. They vary in small ways: some cast the result back to char and some don't. All of them go through locale-dependent tolower, even though the words they compare against are plain ASCII.

I'll call the shared host::AsciiLower from model/AsciiCase.h and pass it format.get<std::string>() directly. That also lets extension become const. The error messages, the dot check and the empty-means-own-format rule stay as they are. I'll probably drop <cctype> where nothing else uses it, but that needs a check first. A test should pin down that "PNG" and "Jpeg" are accepted, that ".png" is still rejected, and that an empty format still passes.